Cancelling an export while the MP3 conversion runs does not behave as it should. The cancel has to stop the encoder, whether external or built-in, promptly. It must leave no MP3, no WAV fallback and nothing in the temporary folder. It must also not be reported as an encoder failure that triggers the switch to WAV. A cancel that arrives during processing should still keep the blocks done so far and encode them. Failure reasons should also read cleanly: a source that cannot be opened should say "cannot read it:" followed by the system's reason.

The export tests drive an ExportJob through a RecordingObserver. Today that observer can cancel only from block_done, by setting cancel_at_block. That covers a cancel during processing. Nothing lets a test cancel once processing is over and the MP3 conversion has started. That is the window where a user waits longest, and it is the one I am changing the job to handle. The job is getting a ConvertControl whose cancelled callback asks cancel_requested(). A cancelled conversion is turned into ExportEnd::Cancelled with the failure text cleared.

To reach that window I extend the observer rather than add a timer or a second thread. set_text already reports each stage. When the text equals a chosen string and a job is attached, the observer calls job->cancel(). The default value is "<never>", so existing tests that never set it behave as before. I compare against TEXT_CONVERTING_TO_MP3 from the mp3_convert header instead of copying the literal, so the test follows the real status text. This makes the cancel land at a known point, not a racy one.

The first new test runs the same four-block source twice with MP3 output. When cancelled at block 2, the run ends Cancelled but kept.mp3 exists, which pins down that a processing cancel keeps and encodes the partial result. When cancelled on the converting text, the run ends Cancelled, encoder_failed stays false, and neither out.mp3 nor out.wav exists. A cancel must never look like an encoder failure, or the caller would fall back to writing a WAV the user just refused. I also check that dir/"tmp" is empty afterwards, so the working WAV and any partial MP3 are cleaned up on this path too.

The second test calls encode_wav_to_mp3_builtin directly. I give it twenty frames of 1152 samples and a cancelled predicate that returns true on its third call. It must return false, set why.cancelled, have asked exactly 3 times, and leave no x.mp3. The exact count matters. It shows the encoder checks once per block and stops at the first positive answer, rather than finishing the file or checking only at the end. The count depends on how often the encoder polls, so if the polling moves, this test should fail loudly.

The failure wording is changing too. The job now phrases a failed source read relative to the song, and the path probably gets added by whoever shows the message. The missing-source check therefore moves from "contains missing.wav" to the exact text "cannot read it: No such file or directory". The test process does not set a locale, so strerror should give that English text. If that assumption ever breaks, the comparison is the place to look.

Other parts change alongside this: the job work() code, the convert control plumbing, and the CLI that forwards SIGINT to a running encoder. The CLI has its own tests with an interrupt helper. The test file only needs the mp3_convert include added. RecordingObserver's job pointer is already there, and the first new test sets cancel fields before run so the existing harness attaches the job.